When HDF5-to-CSV conversion fails part-way, whatever CSV file already sits at the output path is lost. For some failures, such as unreadable metadata, an empty CSV is left behind. For others, the file is removed. A user who re-runs a conversion on a bad recording loses the good CSV an earlier run produced. A failed conversion should leave the output path exactly as it was and leave nothing new in the directory. Errors about paths are also vague. A missing input file or an output directory that does not exist should be named in the log.

Today the converter creates the CSV at the target path early and fills it as it goes. Any failure after that point leaves a truncated file behind. The foreign-file cases show this. The "no version", "huge version" and "huge setting" variants return 20 with "Error reading hdf file metadata", and the CSV exists but is empty. The "no sync" and "none" variants leave no file at all. Either way, anything an earlier run wrote at that path is gone, because it was truncated or never survived. A failure should not destroy a good result.

The direct fix the code suggests is to delete the output on failure. That still destroys an earlier file, because it was truncated the moment we opened it. So I'll write into a temporary file beside the target, in the same directory so a rename stays within one filesystem. Only when the conversion returns 0 will I rename it over the target. On any failure the temporary is removed and the target is never touched. The reprocessing and raw-processing paths are moving to the same rule: the file is left byte for byte, nothing is left beside it, and a successful replacement keeps the target's permissions. The CSV side should probably behave the same way, although this file's tests do not pin the mode.

The edge cases follow from that design. An output directory that does not exist now fails when the temporary is created. The error should name the target path the user gave, as "Unable to create CSV file '<path>': ", followed by the system's reason, rather than the temporary's name. A missing input keeps "Error opening h5 file" and gains "Unable to open h5 file: '<path>'". Null arguments still return 33 before any file work, so nothing changes there. Every error return has to remove the temporary, including early returns inside the v1 conversion routine, which probably means a small guard object rather than cleanup at each return.

The foreign-file test changes shape. Before each case I'll write a known text, "an earlier conversion", to the CSV path instead of removing it. For every case with a non-zero status, the test checks two things. The file still holds exactly that text. The scratch directory holds exactly two entries: the recording and the earlier CSV, so no temporary lingers. The lines field now uses 0 to mean refused, rather than "no CSV file". The successful cases, "base" and "long version", still produce 15 lines: the header and the shorter monitor's 14 rows. The version string checks are unchanged.

In the entry-point test I'll add the missing-input message check. I'll also add a case that writes a small version 5 recording and converts it into "no-such-dir/out.csv". That case expects status 20 and the "Unable to create CSV file" line, and it must come after the existing assertion that no CSV exists at the usual path, so it does not disturb it.

In the second-generation test with missing and short datasets, I'll also pin that "Dataspace = " appears exactly twice in the log, once for the barometer step of each sensor. The reorganised write path should not drop or repeat that logging. The existing "Pressure enabled" and "Pressure disabled" counts already pin one line per sensor, and this extends the same guard to the dataspace output.